The home-page link in the About box does not look or behave like a link. It should appear as a hyperlink: underlined, blue text, a pointing-hand cursor, and a tooltip with the home-page address. It should also carry its control ID as its object name, so users recognise it as clickable and tests can find it.

The About dialog exposes its home-page label through about->link(). The existing test already swaps openUrl for a lambda and clicks the label to check where it goes. That covers behaviour only. Nothing checks that the label presents itself as a link, so it can render as plain text and still pass. I want the link's styling set where the CLinkLabel is built, probably in its constructor or wherever the dialog creates it. That way every link label is consistent, rather than the About dialog styling it by hand. The label should also take QString::number(IdLink) as its object name, matching how the other controls are identified.

The test should pin down, on the real widget, an underlined font and a WindowText palette colour of QColor(0, 0, 0xEE). It should also check Qt::PointingHandCursor as the cursor shape and a tooltip equal to HomePageAddress. The existing click-and-target check stays as it is.